The protocol panel can only save the current protocol as a Windows-1251 text file, which then opens automatically. Users who want a formatted document for a word processor have no route from this panel. The print preview window is gaining RTF export, so the protocol panel should offer it too. Choosing an .rtf name in the save dialog should write the protocol pages as an RTF document instead of text.

Right now saveProtocolToFile returns early when m_report has no pages. Otherwise it asks for a name with a filter of only text and all files, appends ".txt" when the suffix is empty, writes through exportText, and then opens the result with m_openFile or QDesktopServices. I don't want a second button or a separate dialog. The simplest way is to add an RTF entry to the same filter and dispatch on the chosen suffix, compared case-insensitively so that "REPORT.RTF" also counts. An empty suffix still falls back to ".txt", so text stays the default. For RTF I skip the automatic open. The opener is wired for viewing text, and launching a word processor on every export isn't wanted here.

The new exportRtf should follow the preview window's version. It writes reports::ReportRenderer::rtf(m_report) through a QSaveFile, so a failed write leaves no half-written file. Open, write and commit failures throw db::Error, with the native path and file.errorString() in the message. Here rtf is called without a title, unlike in the preview window. I still need to check that the renderer's title argument has a default. The header also needs the new declaration. A test should pick a name ending in ".rtf", check that an RTF file appears, check that the opener hook is not called, and check that a bare name still yields ".txt".